The source is formatted inconsistently. The scene header packs each builder setter onto one line, trailing comments sit two spaces after the code in some places and one in others, and wrapped declarations break at different points. The encoder, the text-drawing code and the renderer tests have the same drift. I want these files brought to one consistent formatter style, with no change in behaviour. This matters because mixed formatting makes reviews noisy: every later edit risks reformatting nearby lines and burying the real change.

In the header, `GlyphRunBuilder` writes each chaining setter (`font_size`, `transform`, `glyph_transform`, `hint`, `normalized_coords`, `brush`, `brush_alpha`) as a single line that assigns a member and returns `*this`. The `PrimitiveShape` overload of `push_layer` breaks its parameter list after `transform`, while the `BezPath` overload breaks before `Fill rule`. Trailing comments such as the ones on `m_last_transform`, `m_open_layers` and the closing namespace brace use two spaces before `//`. The related source files follow the same pattern: one-line `f32` and `Style::fill`, single-line `if … return;` and `for` bodies, and `case` labels indented inside `switch`. The likely cause is that these files were written by hand, or under different formatter settings, and were never run through one style.

I'll fix this by applying a single formatter style mechanically rather than editing by hand, because only a tool keeps the result stable on the next run. That style puts no short functions or statement bodies on one line, leaves one space before trailing comments, keeps `case` labels at `switch` depth, and fills wrapped parameter lists up to the column limit. So the setters expand to three-line bodies, and the `PrimitiveShape` `push_layer` declaration packs `clip` onto the first line with `Fill rule` wrapped. Long calls in the tests and in `draw_runs` get split. The builder chain in `draw_runs` becomes one call per line, and the long `scene.fill` call breaks after its opening parenthesis. I'm not doing a partial cleanup limited to this header, because the encoder, text and test files would then still differ from it.

The main edge case is meaning. Only whitespace and line breaks may move. Default arguments (`Fill rule = Fill::NonZero`), comment text and every token must stay as they are. I need to check that splitting `if (!fixed_brush) own = …;` and the `if (b.family) family = …;` form keeps each body attached to its condition. I also need to check that the `switch` cases keep their `break`s. Comments that were column-aligned in the tests, such as "base colour" and "blue at half over green", shift by a space, and that's acceptable.

Other files in the project probably need the same pass so the style really is uniform. Whether a formatter configuration already exists, or has to be added or adjusted, still needs a look. No new tests are needed. The existing renderer tests, such as `AnnouncesTheAdapterAndRendersIntoTheView` and `ImagesAreMarkedDirtyOncePerAppearance`, should pass unchanged, and that shows behaviour is intact. A format check run in CI would be the natural way to keep the style from drifting again.